When the instrument is lost partway through a recording or a live coincidence run, the run's window shows its progress where the loss was noticed. That can be well after the data actually stopped, so the window overstates how much of the run holds usable data. The window should instead show the share of the run that really had data. A TTTR or ITTR recording should count data up to where the stream stopped. A live coincidence run should count up to where its counts stopped growing. A run that never had data should show none.

Today the worker's RunFailed signal carries only the failure text and whether the instrument was lost. The page's handler receives just the text. On a lost instrument, all the window has to go on is the last progress report, which is the time the loss was detected. Between the stream stopping and the worker noticing, polls keep ticking, so the elapsed time keeps moving while nothing new arrives.

So the worker has to say when the data last arrived, and RunFailed needs a third argument for it, in milliseconds. The page connection in MainPageWnd then passes that through to onRunFailed. The test probe records it alongside the elapsed times it already receives from WorkThrUpdateSig. Those elapsed times were thrown away before, and the probe has to keep them now, because they are the only way a test can tell which poll a data end falls near.

For a recording, the obvious measure, "the time of the last poll at which the file grew", is wrong at the end. When the run finishes, the library writes what was left: sometimes a tail gathered into blocks, and always a small closing word. Counting the last growth as data to the end would make every lost run look complete. Ignoring all final growth would drop a genuine tail. I plan to treat the bytes written after the run at the pace of the growth before them. A 4-byte closing word then adds almost nothing, a 256-byte tail after 512-byte polls adds about half a poll, and with no earlier growth the end stays at 0. The file has to be followed by name through GetFileName, since a run may move on to a new segment file, and growth in the new file counts too. For a live coincidence run there is no file, so I use the channel counts instead. The counts read after the task ends may have taken in more, so those are ignored as well.

The edge cases I want the test to cover are: data, then silence, then the closing word (the end lies between polls 2 and 3); steady data to the end; a tail written at the end; a switch to a new segment file; an ITTR run; and a file that only ever receives the closing word, which must report exactly 0. ITTR scripts DevConnected differently from the others, probably because of how the worker checks the device for that mode; I still need to confirm that.

The test scripts IsTaskCompleted as the clock. Call k happens before poll k looks at the file, and the final call comes after the last poll. Each call with a planned growth appends the planned bytes to the planned file and updates the name GetFileName returns. Exact milliseconds depend on timing, so the test asserts bounds instead of a single value. It checks one RunFailed data end, exactly kPolls elapsed reports, and the data end lying between the elapsed times of the given polls. The coincidence test follows the same pattern with counts that grow over the first three polls and then stand still.

Beyond the worker itself, the page's onRunFailed has to turn the data end into progress. The window should read as the share of the run that had data, for example 10 % of a 10 s run, rather than where the loss was seen. The UI-level failure test should cover both a TTTR recording and a live coincidence run for that.